Text columns on objects are trimmed by a private rule in this file: only characters with code 32 or below are stripped from the ends. Other places that clean up text may follow different rules, so values can differ by entry path. Text values should follow one project-wide trimming rule.

Today TObjBase::SetValue sends TColumnKind::Text values through a file-local trimControl. It strips every code unit at or below 32 from both ends, so spaces, tabs, CR/LF and other low control characters go, but a non-breaking space or other Unicode whitespace stays. The cause is that the rule lives only in this anonymous namespace. Any other code that trims text probably has its own copy, and the copies can drift. I'd rather drop the local helper and call the shared TQvrText::Trim from QvrText.h than keep a second copy here. That way a fix to the trimming rule lands everywhere at once.

LongText stays untouched, since its comment says documents keep their line breaks and indentation. Numeric kinds are also unaffected. Whether other files still carry their own trimming copies still needs a look. A test should pin down several cases for a Text column. Leading and trailing spaces, tabs and newlines are stripped, and inner spaces survive. An all-blank or empty string ends up empty. A LongText value keeps its surrounding whitespace.